The same decoded picture shows in different colours depending on where it is viewed. The export's compositor converts video frames with the frame's own colour matrix and range, but the camera preview and the players convert with the converter's defaults, so HD footage and full-range footage look slightly off in the app and change when exported. Frames in the JPEG-style full-range formats that do not state their range are also read as video range. Every view of a decoded picture should read its samples the same, correct way, so what the user sees is what the movie gets.

Today bgraConverter only fetches a cached swscale context for the frame's size and format and returns it. It does not tell the context how to read the frame's samples. Only the export's PictureCompositor sets colour details afterwards, in its own setColorDetails. That helper picks BT.709 or the default matrix through isBT709, which falls back on frame height when the colourspace is unspecified. It treats a frame as full range only when color_range is AVCOL_RANGE_JPEG. The preview and players go straight from bgraConverter to conversion, so they use swscale's defaults, which is why the views disagree.

I want the colour setup to live in bgraConverter, so every caller gets it and the compositor's copy can go. I'll expose two small helpers next to it. colorMatrix returns the frame's AVColorSpace, or BT.709 at 720 rows and up and SMPTE 170M below when unspecified. isFullRange trusts color_range when it is set and otherwise treats the YUVJ formats as full range. Returning the AVColorSpace itself, not a BT.709 yes/no, lets matrices other than BT.709 and BT.601 pass through to sws_getCoefficients. It probably falls back to its default for values it doesn't know, and that still needs a check. The compositor's drawDirectly fast path should use the same helpers, so both paths agree on which frames qualify.

Calling sws_setColorspaceDetails on every frame would rebuild the conversion tables each time. Since bgraConverter runs per frame, I'll first read the current details with sws_getColorspaceDetails. If the call succeeds, the range matches, and the first four input coefficients equal the wanted ones, I'll skip the set. RGB and palette formats have no YUV matrix, so I'll leave those alone based on the pixel-format descriptor's flags. I'll also return early if no descriptor exists. The output side stays as the compositor set it: default coefficients, full range, and neutral brightness, contrast and saturation.

Tests should check these cases. A 1280×720 YUV420P frame with an unspecified colourspace converts through bgraConverter with BT.709. A smaller frame converts with BT.601. A YUVJ420P frame with unspecified range counts as full range, and a stated range wins over the format. A BGRA or palette frame converts unchanged. The preview path and the export path give identical pixels for the same frame.